When the settings file at a given path is a huge or binary file, such as a large log renamed by mistake, the program reads and parses all of it and can run out of memory and die. Every failure to read also comes back as "invalid root" (99), the same answer as a missing file, so callers cannot tell a user why a settings file is unusable. Such files should be refused before parsing. Read failures should report a real reason (too large, access denied, read fault) that can be shown to the user, and a batch on an unreadable file should report that failure.

Right now `load` takes only the path and returns a cached `IniFile` or nullptr. It gives nullptr when the stamp cannot be taken and when `readWholeFile` fails. The callers `ReadSettingValue`, `readFullValue` and `writeIni` turn any nullptr into `kInvalidRoot`, and `openBatch` ignores it. Nothing limits size: whatever the path holds is read into a string and passed to `IniFile::parse`. A multi-gigabyte file or one with millions of lines can end in `std::bad_alloc`, and nothing catches it. When the stamp has changed, the old entry is reused through `m_files[path]`, and for a new path that call inserts an empty entry before the parse runs, so a parse that throws could leave an empty entry behind.

I'll give `load` an out-parameter `int& status`, so callers keep the pointer and also learn why it is null. A missing file stays `kInvalidRoot`, because the header contract says 99 means nothing read or written. The new reasons come from `FileStatus`, which writes already use, so one status space covers both directions. I prefer this over returning a struct or throwing, because every public entry point already returns an int status, and each caller only has to forward it.

The refusal happens in layers. The stamp already carries the size, so anything above `kMaxFileSize` is rejected before any bytes are read. The file can grow between stat and read, so the byte count is checked again after reading. The lines are counted against `kMaxLines`, because a file of many short lines is costly to parse even when it is small in bytes. Both limits count as `kFileTooLarge`. For safety the read and parse sit in a try that catches `bad_alloc`, erases any entry and reports `kFileTooLarge`. A changed stamp now erases the stale entry first, and the file is parsed into a local before it is moved into the map, so a failure never leaves a stale or partial cache. When `readWholeFile` fails I check `access(R_OK)` to tell `kAccessDenied` apart from a plain `kReadFault`; that needs `<unistd.h>`, and `<new>` is needed for `bad_alloc`.

Batches need care. `openBatch` now returns the status, and `Batch` stores it as `m_openStatus`. If the open failed, nothing was counted, so the destructor must not call `closeBatch`. A missing file keeps its old meaning: writes answer 99 and the commit has nothing to write, so it returns kOk. An existing but unreadable file makes `commit` return the open status, so the caller hears why nothing was saved. Without that, a batched save on a huge file would quietly seem to succeed.

Callers also need a few small helpers. `fileStatus(path)` reports whether a path can be read as settings, and answers 99 for a registry root. `statusText(int)` turns a status into words for messages, and unknown codes fall back to "error N". `sectionHasValues` lets the BBS list code check whether a record section already has data before it reuses an id. The header comment on statuses and on `Batch` needs rewording to match.

A test should write a file just above `kMaxFileSize` and another with `kMaxLines` extra newlines. For each, the read must return `kFileTooLarge` and leave the default value, and `fileStatus` must return `kFileTooLarge` too. A direct write must fail the same way. A batch commit must return that status, and the file must be left byte-for-byte the same size. `statusText` must give "file too large". A read-only or unreadable file deserves its own test.